The thread count for a run is only checked from below, so an absurdly large value goes through and the run tries to use it. Any count above 1024 should be refused before the search starts, and the error message should state the full accepted range.

Right now check_options throws ConfigError only when options.threads is below 1, with the message "Threads must be >= 1 (threads = %d)". Nothing caps the top end, so a huge value reaches the ThresholdApp unchecked. I'm adding an upper bound, kMaxThreads, and rewording the message to match the seed and replications checks: "Threads must be between 1 and %d (threads = %d)". The default from hardware_concurrency also has to be clamped to the same constant. Otherwise a machine with more than 1024 cores would fail its own default setting.

In the RunSearch refusal test I'll run both sides of the range, 0 and 1025, and compare each against the message built with strprintf, so the test needs support/format.hpp. The limit is exactly 1024, which makes 1025 the first value refused. The existing checks that no Output.txt appears and nothing reaches the console stay in place, which shows the refusal happens before any search.